Two places in the code build canonical 44-byte PCM WAV images by hand, and each has its own copy of the RIFF/fmt/data header writer. One is the resampler that turns a parsed sound into a run image, the other is the tone-pair generator. The copies differ only in where their numbers come from, so a fix or format change to one could easily miss the other. The header should be written in one place that lives next to the WAV parsing code. Both producers should keep emitting byte-identical images to what they emit today.

In this file, RunImageOf resamples a WavSound to SoundOutput's run format. It first builds a 44-byte header through a local Header(dataSize) helper, which hard-wires SoundOutput::RunChannels, RunSampleRate and RunBitsPerSample and writes each numeric field with a little-endian Put. It then resizes the array and writes each clamped qint16 sample once per channel, also with Put. The tone-pair code has its own WriteWaveHeader, PutBytes and HeaderSize doing the same job with its own constants. Both sets of helpers should go.

I'm putting a WavHeader(sampleRate, channels, bitsPerSample, dataSize) function and a WavHeaderSize constant into the WAV image module, next to ParseWav. The parameters come in as values rather than being read from SoundOutput, because the tone-pair code uses its own rate and channel count. The field layout stays exactly as it is now: RIFF size is dataSize + 36, the fmt chunk length is 16, the format tag is PCM, byte rate is sampleRate * blockAlign, block align is channels * bits / 8, and the data size goes last. The caller still calls resize and gets a write pointer past the header. That matches today's pattern and avoids handing a raw buffer to the header writer. The module needs <cstring> for memcpy.

Once Header is gone, Put has no remaining use for the header. Rather than keep it only for the samples, I'll write each sample with qToLittleEndian and step out by 2 in the loop increment. A qint16 written that way gives the same two bytes as the old static_cast<quint16> passed through Put, including for negative values. The data size of frames * RunChannels * 2 assumes 16-bit output, as it did before, and that part is left alone. An empty source still gives zero frames and a header-only image.

A test should compare the first 44 bytes from RunImageOf and from TonePairPiece against a header built by hand for the known rate, channel count and bit depth. It should check that a header-only image has a RIFF size of 36 and a data size of 0. It should also check that a negative sample such as -1 comes out as bytes FF FF, so the switch to qToLittleEndian changes nothing on disk.